With lossy coding turned on, coding a frame takes longer than it needs to. Each candidate colour table is tried with a quick coding and then a thorough one. Each attempt rebuilds, from scratch, the table of which colours lie within the tolerance of each other, although nothing about that table changes between the two attempts. The goal is to remove this repeated work so frames code faster, with output that stays byte-for-byte the same.

Today the coding lambda inside `CodeFrame` does two things every time it runs, once it has passed the early "cannot beat the best" return. It clears `scratch.near`, and then, if `tolerance > 0`, it rebuilds the table from the frame's own colours, or the global ones. The lambda runs for each candidate, and its quick and thorough codings share the same table, so the second build for the same `which` is pure waste. I will keep the table in `FrameScratch` and record which candidate it was built for. The rebuild then happens only when `which` differs. This is simpler than splitting the build out of the lambda. It also keeps the work lazy, so a candidate that is rejected early never pays for it.

`FrameScratch` is reused across frames, and candidate indices restart at zero for every frame. So at the top of `CodeFrame` I must clear `near` and reset the marker to -1. Otherwise the next frame would pick up a stale table for the same index. That reset also keeps `near` empty when the tolerance is zero, which the old per-call clear guaranteed. A test should check that lossy output matches the earlier output across several frames with differing palettes, and that frames coded without tolerance are unaffected.